The per-channel properties panel in the G/T calculation dialog is laid out with fixed pixel positions and sizes. Its value fields are 70 pixels wide, the captions 90, and the boxes 160 wide. With a larger font, a different style, or a long value such as a C-band frequency, text gets clipped or overlaps. The panel also does not adapt to the space its container gives it. The panel should size itself from its contents so that every caption and the widest value each field can show stay fully visible. It should fit alongside the dialog's channel columns, whether there are one, two or four channels.

Right now TGTCalcChPropertiesForm puts everything in place with setGeometry. It sets itself to the container's contentsRect, places PanelEnable at 4,2 at 160 wide, and places the Receiver and Antenna group boxes at 160 wide. Each caption is a 90-pixel label at x 4, and each value is a flat 70×20 button at x 86, except the RF level, which is a 70×20 label there. Nothing here looks at font metrics or the style sheet's border. So any font bigger than the one these numbers assumed cuts off text like "Beam Width (deg)" or a four-digit MHz frequency with decimals. The dialog side is moving off hard-coded ContainerStep, ContainerWidth and ButtonColumnLeft, and it now wraps each channel in a GTChannelContainer frame with a layout. This form has to report a real size hint too, or the dialog can't size its columns from it.

I will give the form a vertical layout with zero margins. PanelEnable gets its own horizontal layout around SpeedButtonEnable. Each group box gets a small grid built by one helper. The caption column stretches, so the values stay right-aligned in the second column. The whole thing ends with a stretch so the groups sit at the top when the container is taller. Caption simply returns a QLabel now, without any geometry.

The value fields are where fixed widths break most easily. A field's text changes later, so its sizeHint at construction says nothing. Sizing it from the current value would make the layout jump every time a value changes. I will use MakeRoomFor, which the dialog file now provides and the header declares. It sets the widest expected text, takes the button's styled sizeHint as the minimum width, and puts the original text back. That picks up the border and padding from the style sheet, where a bare fontMetrics width would miss them. I am adding 1px of padding to the style so text doesn't touch the inset border. The widest strings come from the data. For frequency I use "8888.88 MHz", since anything below 10 GHz fits, C-band included. I use "888.88" for IF bandwidth and "8888.8" for diameter and beam width. LabelRfLevel is a plain QLabel, so fontMetrics on "-888.8" plus a small margin is enough there.

One layout snag: "RF Level (dBm)" is the widest caption in the Receiver box, but its value is the narrowest. In the same grid it would widen column 0 for all three rows and push the other two fields out. So I will put it in a nested horizontal layout that spans both columns, with the label stretching. The Antenna box keeps a plain two-row grid.

Edge cases: the form must no longer call setGeometry from the container. GTChannelContainer::Fill adds the panel to its layout and calls show(), because a child created after its window is shown stays hidden. The form's constructor only needs to build a correct layout. The object names (PanelFreq, PanelIFBw, PanelAntDiameter, PanelAntBeamWidth, LabelRfLevel, SpeedButtonEnable, PopupMenuIfBw) and the signal connections stay as they are, so lookups and click handling don't change. The results form gets the same treatment elsewhere in this change.

The test should open the dialog offscreen with one, two and four channels. For every field and label in this form it should check that the widget is at least as wide as its widest text needs, so nothing is cut. It should also check that the dialog and the averaging dialog stay within their screen. The widget-fit test support looks like the place for those checks. It should also set each field's actual widest value and confirm the field's width doesn't change.